In the email lists window, a user can delete a list, or add, change or delete addresses in it, even when the list's file cannot be safely written. This happens when the list name is invalid, or when the list folder leads into the program's data folder, where the program keeps its own files. The window should refuse these edits up front, tell the user why, and leave the list as its file holds it.

Today deleteListClicked only checks isListSelected before asking for confirmation. addEmailClicked only checks isListSelected, and changeEmailClicked and deleteEmailClicked only check for a selected row. None of them asks whether the list's file may be written at all. A list whose folder leads into the data folder would be rewritten or deleted there. A name that emailListNameRefusal would reject could also get through. The check has to happen before any dialog or in-window edit. Otherwise the window would show a changed list while the file could not follow it. The new listFileRefusal in the mailing code combines the name check with keptFileRefusal on the list path against dataPath. I'll wrap it in a private mayChangeList that calls tellFailure with the refusal and returns false. That gives one helper rather than four copies.

The other dialogs are switching to listFileRefusal on their own. The address dialog checks both the new and the old list name. The list builder checks the name it is about to create. So this window only needs to guard its own edit paths, and renameClicked still needs a look. Order matters: the selection check runs first, so an empty selection still gets its usual message and not a refusal. Tests should cover a list file that links into the data folder. They should show that each of the four actions shows exactly one message, leaves the kept files byte-identical, and leaves the list unchanged.